When the player is started a second time, for example from a file manager or launcher, the running instance tries to come to the front. Desktops that stop programs from taking the focus on their own often refuse this, so the window stays behind. The player should come to the front reliably, as the desktop expects after a launch.

Today takeHandOver decodes the message from the second start and calls raiseGroup(), which raises each shown window, restores any that are minimised, and calls activateWindow on the main window. If a modal widget is active, it is also raised and activated. A focus-stealing-preventing desktop (Wayland with xdg-activation, or X11 with startup ids) only allows activation that carries the launch's token. The second start gets that token in its environment, and the hand-over message now carries it in version 2. So raiseGroup should take an optional activationToken. I want the token used for only one activation, the window that ends up active, which is the modal if there is one and otherwise the main window. A single call avoids spending the token on the main window and then losing focus to the modal.

I will put that call behind a replaceable std::function, activateForLaunch. Its default, activateWidgetForLaunch, falls back to QWidget::activateWindow when there is no token or no native window handle. Otherwise it passes the QWindow to the startup-notification platform code. A test can then record which widget is activated and with which token. It should check that a hand-over activates frmMain exactly once with the message's token, and that a plain raiseGroup() call, as the desktop's media controls make, passes an empty token.